The layout code that places the qualified-invoice tax summary, the registration number and the receipt's issuer lines has no way to ask the page renderer how text will actually come out. It cannot tell whether an item's text fits its box at a given point size, how wide one line would be, or where the glyphs really land once aligned, wrapped or allowed to run past the box. Placement is therefore guesswork, and text can crowd the ruled frames around it. The renderer should answer these questions the same way it draws, so layouts can pick sizes and positions and tests can check the text stays clear of the frames.

Today the renderer only offers drawnPointSize, which says what size a shrink-to-fit item ends up drawn at. The summary builder now has to make decisions of its own. It must choose whether the rates, the legend and the non-taxable total share the band down to some smallest size, or move beside the totals. Tests also want to show that glyphs keep a rule's half-width away from the frames. Both need measurements that agree with painting, and re-deriving font metrics outside the renderer would drift from what is really drawn.

So I am adding three static helpers. fitsAt checks an item against a chosen size through fitsBox and fontAt, and treats empty text as fitting. lineWidth measures one line's advance at a size, applied to the displayed form of the text. inkBox returns the glyph rectangle in twips and is empty for non-text items or empty text. Each line's height is ascent plus descent, not line spacing, because I want the ink and not the leading.

inkBox has to follow each painting path or it will lie. A caption shorter than two line spacings is painted by paintCaption: the full-width spaces shrink to fit the box while the words run past it. I sum the parts and the spaces. If the total overflows, the width is the larger of the bare words and the box. Otherwise the width is the total, aligned left, right or centre within the box. For auto-width or one-line items, textBox has already widened the box, so I measure the whole text and align it there. Everything else goes through layOut with the same available height the painter uses: the full box for captions, and box height less the pixel pitch plus half a unit for the rest. I join the non-empty lines' natural rects and then clip to the box, because wrapped text is cut where the box cuts it.

The header documents all three helpers, and callers in the summary and receipt code include the renderer. Tests should cover a few things. A right-aligned one-line item's ink ends at the box's right edge. A caption whose spaces overflow reports at least the box width. A wrapped item's ink never leaves its box. Items without text give an empty rectangle.